Every list and dump request to the agent simulator rebuilds its whole reply from scratch. It walks the account lines, checks each one for removal, copies it into a fresh vector, and then encodes that vector into the outgoing frame. With large passwd-style files this costs time and memory on every request, even though the data changes only when it is reloaded. Serving lists and dumps should not mean re-copying and re-encoding the same entries each time. A reload must still replace the served data, and long lists must still reach the client whole.

Today HandleList and HandleDump each loop over services.accounts.Lines(category). HandleList keeps a line when the selection is kAll, or when IsRemoved(line) matches whether the selection is kRemove. HandleDump appends kRemoveMark, a tab followed by "remove", to removed lines. Each handler puts the result in a std::vector<std::string>, and the frame code then encodes that vector as a counted string set. All of this repeats per request, yet it depends only on the category, the selection and the loaded data.

My plan is to let the accounts store produce the listing and the dump once, when data is read, already encoded as a string-set field, and hand them out behind a shared const pointer. The Field variant gets a SharedSet alternative. A second StatusAndEntries overload takes that pointer, so the handlers shrink to one call each: Listing(category, selection) or Dump(category). The Selection enum and the remove mark then belong with the accounts code, so they leave this file. ParseSelection still returns Selection, so the enum has to be visible here through a header, probably accounts.h.

I considered caching vectors of strings instead. That still copies every entry into each reply and re-encodes it. Holding pre-encoded bytes lets the frame layer append them directly. It also lets the connection send the header from its own buffer and the shared set without copying it, which is why the outgoing buffer becomes a frame type. The AsText path, used when a fault sends wrong kinds, has to fall back to the set's entries, so that fault still joins the entries with commas. Other reply forms go through the old encoder.

Edge cases: a reload has to rebuild both the lists and the dumps, including the case where the remove file becomes empty. An empty remove selection has to encode as an empty set, not a missing field. Tests should check that a dump reflects new passwd contents after a reload, with and without removed entries. They should also check that a list of tens of thousands of lines, bigger than the socket buffer, arrives intact across partial writes, and that the wrong-kinds fault still yields the joined string.